The multi-dimensional GPU DFT tests handle a missing OpenCL device, or missing fp64 support, in different ways. run_case fails when CI is "true" and skips otherwise. Other tests always skip. A CI runner that loses its device can therefore pass quietly. The device check should behave the same across these tests and stay strict under CI.

Right now run_case reads the CI environment variable itself through std::getenv. That is the only reason this header includes cstdlib. When the variable equals "true" it calls FAIL(), and otherwise it calls GTEST_SKIP(), each with "no OpenCL device (or no fp64)". The structure and status tests in the other file skip with a bare GTEST_SKIP on device_ok(false) and never check CI, so the same missing device gives different outcomes. The shared test-environment header probably already provides OVX_REQUIRE with this fail-under-CI-else-skip behaviour. I should confirm that before relying on it. I'll wrap it in MD_REQUIRE_DEVICE(single) next to device_ok so every md test uses one spelling. Then cstdlib can go.

It has to be a macro and not an inline function, because FAIL and GTEST_SKIP only return from the function they are written in. In a fixture's SetUp that is enough: gtest skips or fails the body, which lets the MdStatus tests become TEST_F. Since scoped_gpu_profile is created after the check, it becomes a std::optional that is emplaced. A test should pin down that a missing device fails when CI=true and skips otherwise.